The blob-fetching code in the memo file reader doesn't match the project's formatting rules. A few short `if` statements are wrapped onto two lines even though they fit within the column limit. A nested conditional that picks the slot-state phrase is crammed onto one long line. Other source files are being brought in line at the same time. I'd like this file formatted consistently too, with no change in behaviour, so the formatter check stays clean.

In MemoFile::fetch, both the single-blob branch and the slot branch (slot at most 63) end with the same check. When the stored mod number differs from d.modNumber, it adds a kBlobModMismatch finding. Each copy is written as an `if` with its body on the next line, yet the whole statement fits on one line under the column limit the formatter applies elsewhere. The invalid-slot report is the opposite case. It chooses among kUnusedSlot, kDeletedSlot and kDamagedSlot with a chained ternary placed on a single long line inside a call that already wraps its arguments. That is hard to read and not what the formatter produces.

My plan is to follow the formatter's output rather than hand-tune. The two mod-mismatch checks collapse to one line each. The chained ternary breaks so each condition and its phrase sit on their own line, with the condition operators aligned. That layout shows the precedence at a glance: start == 0 first, then lastLen == 0, then damaged. I am not restructuring the ternary into an if/else chain. This is purely a formatting pass, and the other files touched alongside it are likewise only rewrapped calls.

Nothing semantic moves. The same conditions, the same phrases, the same return false and the same dataAt computations remain. Because no behaviour changes, no new test is needed. The existing tests on findings for mod mismatches and unused, deleted or damaged slots should pass unchanged, and the formatter check should report this file clean.